Adding a value to the `Tool` enum without adding its row in toolRows() compiles cleanly today. The tool then silently has no window. The build should fail when a tool value has no row, the same way it already fails when rows are out of order.

Today the registry's rowsAreWhole() static_assert checks that the rows follow the order of `Tool` and that each row has what it opens with. It walks the rows, not the enum, so a value appended after `About` with no row passes. Nothing in the enum gives the number of values, so the registry cannot compare against it.

I'll add a trailing sentinel, `Count`, after `About`. I'll also add a static_assert in the registry that std::size(rows) equals std::size_t(Tool::Count). A sentinel is the plain way to count an enum class. `Count` needs a comment saying it is not a tool, and the header's instructions should say new values go before it. Probably no switch or loop over `Tool` should treat `Count` as a real tool, but that still needs a look. The check to pin down is that a value without a row fails to compile.